The filter-head network still runs its nonlinearities one element at a time through the C library: the tanh on the normalised projection, the sigmoid and tanh gates of each GRU update, and the scaled tanh on the output taps. The matrix products already have SSE2 and AVX2+FMA paths, so these scalar loops now make up much of the cost of each hop. Make the GRU state update and the scaled tanh run vectorised on both instruction paths. Results must stay within a few ulp of the C library, and NaN must pass through unchanged.

The kernels file has two operations, matVec and dot2. Each has an SSE2 baseline and an AVX2+FMA version, and a Dispatch struct chooses between them. The struct is constant-initialised to the SSE2 functions and replaced in selectPath. The network calls matVec for the gate products, but it then loops in plain C++ over every element. It calls std::tanh after the layer normalisation, a local sigmoid built on std::exp for the r and z gates, std::tanh for the candidate state, and std::tanh times outputScale for the taps. Those library calls cannot be vectorised by the compiler, so they probably now take a large share of a hop.

I want two new dispatched entry points. One is tanhScaled(x, y, n, scale), which may run in place. The other is gruCombine, which takes the two gate buffers, the two bias arrays, the state and the width, and performs the whole update: r, z, the candidate n = tanh(a + r·b), and h = (1−z)·n + z·h. The network's gru() then becomes one call after the two matVecs. The step() function writes the pre-activation into normalised_ and applies tanhScaled with scale 1. The output loop becomes a single tanhScaled into taps. Once that is done the file-local sigmoid helper in the network has no remaining use, so I remove it.

I could write the math twice in _mm_ and _mm256_ intrinsics, but that doubles the code for exp and tanh and gives two copies that can drift apart. Instead I use GCC vector extensions: F4/I4 and F8/I8 typedefs, and templated vexp, vtanh and vsigmoid. Each body is instantiated with 4 lanes in plain functions and with 8 lanes inside functions marked target("avx2,fma"). The helpers must be always_inline so they are compiled with the caller's target and never pass a 32-byte vector across a call. That is also why I silence -Wpsabi for the file. I turn kSse2 and kAvx2 into constexpr Dispatch tables, so the initialiser and both branches of selectPath share one definition and cannot fall out of sync.

For the math I follow Cephes. exp clamps its input to ±88.3762626647949, reduces by n·ln2 with ln2 split into two constants, evaluates a degree-5 polynomial, and scales by 2^n built directly in the exponent bits. The floor step is a truncating conversion, then a correction where the truncated value ends up above fx. tanh uses an odd polynomial while |x| ≤ 0.625 and 1 − 2/(exp(2|x|)+1) above that, with the sign restored afterwards. The small-x branch keeps +0 and tiny inputs exact, but −0 comes out as +0. Infinities saturate through the clamp to ±1, and a NaN in the input is selected straight through at the end of both vexp and vtanh. The sigmoid is 1/(1+exp(−s)), and at large |s| it settles to 0 or 1.

The loops step by the lane count and have no scalar tail, so n and w must be multiples of the lane width: 8 for the AVX2 path. I still need to check that every W and K the network is instantiated with meets that. The alternative is a remainder loop, which I would rather not add unless some configuration needs it. Because gruCombine reads the three gate blocks at offsets w and 2w, the biases and gate buffers must keep the 3W layout they already have.

The test goes on each available path. It runs tanhScaled over −10 to 10 in steps of 0.0025, plus ±0, tiny values, both sides of 0.625, values large enough to saturate, and ±infinity. The input is padded to a multiple of 8. Every result must be within 3e-7 of std::tanh. An in-place NaN buffer with scale 2 must stay NaN. A width-8 gruCombine must match the removed scalar formulas within 1e-6 over 200 steps of sin/cos-driven gates that cover the sigmoid range.